Every dart the rules handle pays for work that could be avoided. Each call to the rules' view of the game is an out-of-line call that cannot be inlined, and each call to `Game::rules()` searches the game catalogue again. These calls should get cheaper, and the game should behave exactly as it does today.

Right now the rules header declares `GameTable` in full, and all of its members live in the game's source file, including trivial accessors like `thrower()`, `player()` and `lastSeat()`. So a rule that only reads a seat still makes a call across translation units. `Game::announce` and `Game::lastSeat` are out of line too. On top of that, `Game::rules()` calls `rulesFor`, which loops over `kGames` on every call, and `isCricket()` goes through it as well. My plan is to define `GameTable` with inline bodies in the game header, right after `Game`. That header already includes the rules header, so the rules header only needs a forward declaration and no include cycle appears. I also want `rules()` to cache the pointer in mutable members. The type starts at a sentinel that can never match, and the lookup runs again only when `options.gameType` changes. The rule classes become `final` so calls through them can be devirtualised. Rule sources that use the table will probably need to include the game header now, and I still need to check which ones.

In the catalogue, I'll replace the loop with an indexed lookup. It has to check bounds and also check that the row's `type` really equals the index, so any unknown type still falls back as it does now: a negative type to the first row, and any other unknown type to 501. Tests should cover `rulesFor` and `gameCaption` for every listed type, for a negative type and for a type past the end, where the caption must be empty. They should also check that `rules()` follows a change of `options.gameType` made after an earlier call.